Timer 1 keeps ticking even when there is no work for it. That means no frame is due, no Shift release or ratio change is held back, or an error box is open. The program should ask for ticks only while a tick can do something, so an idle window stops waking up for nothing.

Today WindowProcedure handles each message directly, and timer 1 runs the whole time. A tick only does something when scene.frameDirty is set, or when shiftUpHeldBack or ratioChangeHeldBack is pending. Even then it does nothing while modalDepth > 0, because the procedure only lets layout and painting through while an error box is open. Every change that makes a frame due reaches the program as a message. So the right place to re-check whether ticks are wanted is after every message. I am moving the current body into an anonymous-namespace HandleMessage, and WindowProcedure now calls it and then FollowTicks. That is simpler and safer than putting a call at each spot that sets frameDirty.

FollowTicks compares the desired state with shell.ticksResting and only calls host->WantTicks when the two are equal. That keeps the host from getting a call on every message. There are two more edges. When the error box closes, held-back work has to resume, so ReportThroughHost calls FollowTicks after it decrements modalDepth. StartProgram sets ticksResting to false because the window layer starts timer 1 next. FollowTicks also does nothing when host is null. Tests should check these cases:
- WantTicks(false) once the scene is clean.
- WantTicks(true) after a change that dirties the scene.
- No tick request while modal.
- A resume after the box closes.
- No repeat host calls when the state is unchanged.